The properties dialog and the command-line tag command turn a typed comment into the stored comment in two different ways. The dialog changes every LF into CR LF, so a line already ending in CR LF becomes CR CR LF. Both should store the same comment for the same text: only bare LFs become CR LF.

Right now `storeEdits` passes the memo text through the local `commentText`, which replaces each "\n" with "\r\n" without checking what comes before it. The tag command has its own `memoText` loop that adds a CR only before an LF that is not already preceded by one. The two helpers drift, and the dialog's version doubles the CR on text that already holds CR LF. I'll move the careful loop onto `TagSet` as `setTypedComment`, next to `addCommentLine`, because that type owns the CR LF convention. Then I'll drop both local helpers and call the new function from the dialog and from `runTagCommand`. Loading keeps `memoText`, which turns CR LF into LF for display.

A test should check that "a\nb" becomes "a\r\nb", that "a\r\nb" stays unchanged, and that a leading "\n" gains a CR. It should also check that an empty string clears an existing comment, and that text shown by `memoText` and then stored through the new function comes back identical.